When a temporary file is discarded and cannot be removed, the failure is ignored, so the stray file stays on disk and nobody is told. The user should see which file was left and why. A file that is already gone should stay quiet.

Today TempFile::discard resets file_ and then calls systemCalls.removeFile(path_), throwing away the Status it returns. If removal fails, the temp file stays behind for good, because nothing else will ever remove it, and the user gets no message. I want discard to check that Status. If the failure is kind kNoFile, the file is already gone, which on Windows happens when it is closed, so that is success. Any other failure should report "Cannot remove '<name>'." with the name taken relative to directory_, followed by reportReason(removed.reason()). That means including report/report.h.

I also want to make Status [[nodiscard]] so no other call can drop a result silently. The deliberate ignores then need a (void) cast: the closeFile calls in the OutputFile and InputFile destructors and in the injector's close hooks. One test calls platform::removeFile only to clean up, and std::remove will do there. The failure sweep should check that each stray left by an injected removal failure appears in the errors with the injected reason.